The record tests (input params, state watchers, filters, matrices and others) each repeat the same column declarations and fetch code for every validity and comparison test. They also rely on a helper header that is tied to the params tests alone. Nothing states whether the expected log lines name functions with or without their namespace. Other record families should be able to use the same helpers, and each test file should say explicitly which function-name form its expected lines use. The expected lines and the test coverage must stay the same.

Today every test file includes ParamsTestSupport.h and opens the paramstest namespace. The expected log lines are built with cond(function, text) and notValid(class), records are parsed with readRecord<T>, and captured output is turned into lines with linesOf(capture). Each data-driven validity test declares the input, valid and lines columns by hand, and its test slot fetches all three before calling checkValidity<T>(input, valid, lines). The compare tests do the same with five columns: a, b, allDifferences, equal and lines. The same boilerplate appears in the input params, state watcher, filter and matrix tests.

The larger issue is a hidden assumption. Expected strings such as "SourceDefinitionInputParams::setFPSOverride_dep|FPS override is deprecated!" name the function as Class::method, with no kvr::tracker::common prefix. Nothing in the test files records that choice. It lives somewhere inside the helpers. If the shared support is going to serve other record families, whose logs might carry qualified names, this choice has to be an explicit argument. Then each file says which form it expects.

So I'm moving the support into support/RecordTestSupport.h under a recordtest namespace. Every line-producing helper will take a FunctionNames value: conditionLine replaces cond, notValidLine replaces notValid, and linesOf gains a second parameter. Each file declares one constexpr kNames = FunctionNames::Unqualified, with a short comment. Call sites pass that constant, so no file repeats the enum. readRecord becomes fromJson, which says more plainly what it does. I could have left a default argument for the name style, but that would keep the assumption hidden, and avoiding that is the point of the change.

For the boilerplate, I'm adding addValidityColumns() and addCompareColumns() for the _data functions. I'm also adding overloads checkValidity<T>(names) and checkCompare<T>(names) that do the QFETCH themselves from the standard column names. The column names and types must match exactly what the files declare today (QByteArray input, bool valid, QStringList lines; and a, b, allDifferences, equal, lines). Otherwise the fetch inside the helper fails. The per-file wrappers inputFails, inputDiffers, watcherFails, cameraDiffers and kMatDiffers keep their shape and just forward kNames.

There is one case to handle. The crop and tracker compare tables have no allDifferences column: their slots fetch only a, b, equal and lines, and pass false explicitly. Those can't use the fetching overload. The explicit checkCompare<T>(a, b, allDifferences, equal, lines, names) form has to stay, gaining only the names argument. I'll keep their _data functions as they are, so the column lists stay unchanged. Lines built for nested records, such as SourceDefinitionInputParamsImageCrop and SourceStateWatcherParams inside the input tests, also need kNames. If they were left out they would mix name forms. The filter test's setClassFilters lines go through linesOf(capture, kNames), just like the deprecated-FPS check.

The other test files that include the old header need the same update, and the build probably has to pick up the new support path. Whether ParamsTestSupport.h is removed or left as a forwarder still needs a look. As for verification, the expected strings themselves do not change, so every existing row should pass exactly as before. That shows the unqualified mode reproduces the old output. The support code would ideally gain one check showing that a qualified name is reduced to Class::method in unqualified mode and kept whole in qualified mode. That way the new option is pinned down rather than just passed along.